The check tool's tests build file-system paths by treating settings text as UTF-8. The run itself converts text the platform's way, through the system code page. So on POSIX, a folder whose name is bytes the code page cannot decode is handled one way by the run and another by the tests. The tests should convert names exactly as the run does, so they check what the run will actually do.

This test file has two local helpers, FsPath and Utf8. Both assume the text is UTF-8 and go through std::u8string to build or read a std::filesystem::path. The checker's header is switching its own FsPath to platform::FileSystemPath. The slot-planning code is also dropping its private Utf8 in favour of platform::PathText. If the tests keep the UTF-8 round trip, the paths they create and compare can differ from the paths the checker resolves. That happens whenever names are not plain UTF-8, for example Latin-1 bytes or Shift-JIS on a non-Japanese system.

I will keep both helper names so the test bodies stay as they are. FsPath becomes a thin wrapper over platform::FileSystemPath, and Utf8 becomes a wrapper over platform::PathText. This means adding the platform/file_path.h include. Utf8 is now a misleading name, but renaming it would touch every caller, so I leave that for later.

The new inspect tests should pin down the behaviour. One covers a folder named "caf\xE9". It must be found, archived, and shown as an escaped \xE9 in both the text and the JSON reports. That test skips where the code page cannot carry those bytes.